A file's identity (size, modification and change times, inode, device, link count) is recorded in the stamp struct here and separately in the file-access code, which now fills its own copy from stat. These copies can drift apart. There should be one definition that both use.

Today FileStamp declares its own size, modifiedNs, changedNs, inode, device and links fields beside the known flag. The file-access code is gaining a FileVersion, filled from a stat result, with the same facts. The only difference is that the change-time field there is called changeNs. Keeping two parallel structs means every reader has to copy field by field, and the two could drift. I make FileStamp inherit FileVersion and keep only known. That lets a FileVersion from the reader drop straight into a stamp. It also leaves callers that read stamp.size or stamp.inode untouched. I include base/FileAccess.h here for this.

The rename is the one break. sameFile compares changedNs, so it has to read changeNs, and any other user of the old name needs a look. The defaulted operator== should still compare all members, base included, as long as FileVersion can be compared the same way. That needs checking. The defaults also need checking. Here size starts at -1 and links at 1, so FileVersion should probably start them the same way, or rows not read from a file will compare differently. A test should pin down that a stamp built from a real file matches one built again from the same unchanged file.